The block medians behind the triadic median pyramid's forward transform, on the sorted-chunk path, run on a single thread. This holds even when the caller asks the pyramid drivers for several threads, so on large signals this step limits how much faster the transform gets. Spread the work over up to the requested number of threads. The results must stay the same doubles as on one thread for any thread count. NaN, negative-zero and positive-zero detection must keep working however the chunks are split, and an allocation failure must still be reported.

Today sorted_medians walks the chunks in a single loop, three at a time when the sorted levels reach four or more, otherwise one. Each group is scanned with scan_signal into the caller's Found, and the loop stops at the first NaN. If no NaN turns up, the group is sorted into scratch and writes its slice of the low medians through chunk_level. After that, each level above the sorted chunks is handled in turn: for every block, select_in_runs finds its median among the sorted runs, bracketed by the three medians of the level below. One tmp buffer of five chunks serves everything, and so does one set of windows and middles. That shared state is what ties the whole routine to a single thread.

The work already splits cleanly. Each chunk group reads and writes disjoint ranges of x, scratch and medians[k]. Each block at a level reads only its own part of scratch and three entries of the level below. So the plan is to hand chunk groups, and then each level's blocks, to threads::for_parts with the requested count, clamped to between 1 and threads::kMost. Every slot gets its own tmp, windows, middles and Found, kept in a fixed array of kMost entries so the count needs no heap. Every median still comes from the same sequence of steps, just on a different thread, so the values cannot drift.

I considered splitting chunks rather than groups. That would break the three-at-a-time stepping that lets the last merge level run three merges side by side, so the split is over group indices instead. Group g covers chunks starting at g*step, capped at the chunk count. I also considered sharing one Found through atomics. Per-slot Founds are simpler: after the chunk pass I OR their nan, negative_zero and positive_zero flags into the caller's. A NaN now stops only the slot that saw it, so other threads may finish their groups. That costs a little wasted work but does no harm, because found->nan then hands everything to the staged merge, which recomputes the medians anyway. The levels above the chunks still run only while no NaN has been found, and they run level by level, so each level's pass finishes before the next level reads it.

For allocation, any failure across the t slots makes ok false. Every slot's pointers start as nullptr, so freeing all t entries stays valid after a partial failure. Plain malloc per slot is enough. With t equal to 1 this should behave like today's code.

The signature gains an int threads. Its declaration changes to match, and the threads count has to reach it through fast_medians and triadic_block_medians. Probably median_pyramid_forward, and the callers of triadic_block_medians generally, need the extra argument as well, and that still needs a look. The benchmarks can then time the drivers at several thread counts.

A test should build a median pyramid forward transform and require identical doubles for every thread count. The signal should have ties, infinities and signed zeros but no NaN, so the sorted chunks actually run instead of falling back. It should include a single -0 near the end, so that only the thread taking the last chunk sees it. That pins down the merging of the per-thread flags. A case with NaN is also worth keeping, to confirm the fallback to the staged merge still produces the same output.